Tests now need folder trees whose paths are longer than the system accepts in a single path argument. Input discovery, for one, walks folders from descriptors, so a file that lies too deep to open by its full name can still be reported to the user. Today the test support cannot build such a tree, because writing a file by its full path fails. It also cannot clean one up, because the temporary directory's removal gives up silently and leaves the tree behind. I want tests to be able to create a file at any depth under a start folder, and temporary directories to be removed completely however deep they go.

At present `TempDir::~TempDir` adds owner permissions to the root and calls `fs::remove_all` with an error code, then ignores whatever error comes back. `remove_all` works from whole paths. Once an entry's path reaches the system limit, every call on it is refused, so the removal stops and the deep tree stays on disk. `read_file` and the other helpers also take whole paths, which means nothing here can create such a tree to begin with.

I'll add a fallback that runs only when `remove_all` reports an error. It walks the tree by descriptor. For each name it does `openat` relative to the parent's descriptor with O_DIRECTORY and O_NOFOLLOW. If that fails, the entry is not a folder (or it is a link), and I `unlinkat` it without following it. If it is a folder, I first `fchmod` it to owner rwx, because a test may have made it read-only. Then I list it through `fdopendir`, collect the names first so that removal never disturbs the `readdir` stream, recurse with `dirfd(listing)` as the new parent, close the listing, and remove the folder with AT_REMOVEDIR. The root starts from AT_FDCWD with `path_`. That root is short enough to open, since only the deep entries pass the limit. Errors are swallowed, which matches the destructor's existing best-effort style. I'm keeping `remove_all` as the first attempt rather than replacing it, because it handles the ordinary case and the fallback is only needed when it fails. The recursion depth grows with the tree, but for test trees that is acceptable.

Creation needs a counterpart. `write_file_below(start, folders, name, content)` opens `start` as a directory and then, folder by folder, runs `mkdirat` (an existing folder is fine) and `openat` on it. Each step moves a `UniqueFd` down one level. At the end it creates the file with `openat` and writes the content in a single `write`. It throws if a folder cannot be made or if the write is short. It returns the joined path, which will be too long to open, but tests can compare it against what the walker reports. The header has to declare the new function, and `<vector>`/`<string>` probably come in through it already. I should check that `unique_fd.h` provides `get()` and a bool test.

For tests, a tree built this way beneath a TempDir should be walked by the descriptor-based folder walk, with the deep file named in its results. After the TempDir goes out of scope, its root should no longer exist. A read-only folder inside the deep part should not block the removal either.